Several Qt class headers indent their access specifiers by two spaces. These are public:, protected:, private: and signals:. Other code probably writes them flush with the class braces, and the mixed styles make diffs noisy and fight with the formatter. The specifiers should sit at column zero across these dialog headers, with no change in behaviour.

In this header, TLinkLabel, TBevelPanel and TAboutBox each put their access labels two spaces in. The affected labels are public:, protected:, private: and, in TLinkLabel, signals:. The headers for TForm4 and TTForm2 use the same inset. Members under each label stay at four spaces. The fix is purely about layout: I move every label to column zero and leave the member lines, declarations, doc comments and Q_OBJECT placement exactly as they are. That way moc output and the compiled classes do not change. The alternative is to reindent the members to match the inset labels, but that would touch far more lines for no benefit.

The other dialog headers with the same inset labels need the same treatment. Other headers in the project probably need a check too, so the style ends up uniform. It is worth checking whether a formatter config exists, because an access-modifier offset setting probably produces the two-space inset and would bring it back on the next format run. No behavioural test applies. A clean build, plus the existing dialog tests still passing, is enough to show nothing changed.